The xbase NTX index sources, their tests and the benchmark have drifted from the project's formatting conventions. There are lines over the column limit, access specifiers with the wrong indentation, and includes out of order. The code should be brought back into line with the formatter settings so that later diffs only show real changes and the format check passes. Behaviour must not change.

In this file, getU32 packs its first two shifted bytes onto a single line that runs past the column limit. The NtxAccess class also puts public: and private: flush at column zero, while the formatter wants them indented by two spaces. The same drift shows up in the other index sources, the test file and the benchmark. There are long for-loop bodies and expressions, a misplaced ntx_fixture.h include, <ctime> sorted before <cstdio>, and a one-line struct Case. The cause is probably that these files were edited without running the formatter. The simplest fix is to reformat all of them with the project's existing configuration rather than touching individual lines by hand.

Everything here has to stay purely textual. In getU32 I only break the line. The byte order, the casts and the shifts of 8, 16 and 24 stay exactly as they are. In the benchmark's snprintf call the arguments move between lines, but their number and order must not change. No test needs to be added. The existing NTX tests and the benchmark should still build and give the same results, and the format check should come back clean.